In the week view's header band, a post-it or all-day item whose text spans several lines is drawn with all of it squeezed onto one line. That line is cut at the column's width, and the rest can't be read anywhere. A wide text also pushes the row's or chip's size hint far past the column. Each row and chip should show only the first line of its text, followed by " …" when more lines come after it, and should still fit its column. The whole text, link or project label included, should be readable on hover and to screen readers. Markup in the text is data and must show literally, not be rendered.

Today PostItRow paints m_text and, under it, the link label, each cut with elidedText at the text width. Its sizeHint measures the full m_text and *m_link. AllDayChip does the same for every entry of lines(): the title with the title font, the rest with the detail font. Neither sets a tooltip or an accessible description. The accessible name is m_text for a row and GridModel::allDayTitleLine(item) for a chip. So a multi-line post-it is painted as a single run of text that is then elided. What lies past the cut is lost, and the size hint grows with the whole text rather than with what is drawn.

I'll add a small helper, firstLine, that finds the first line break and returns what comes before it, trimmed. When anything non-blank follows, it appends " …". It must count \n and \r, and also U+2028 and U+2029, since text turned from HTML to plain (a post-it libelle with <br>) may use those separators. A QRegularExpression covers all four. A text with no break is returned untouched, so single-line texts look exactly as they do now. Breaks that are only trailing give no ellipsis.

Painting and sizeHint must both measure the same thing, or the hint would again blow past the column. So PostItRow gets a public shownLine() used in both places, and the link label and every chip line go through firstLine too. I'm keeping the existing elision on top: a first line can still be wider than the column. The alternative of wrapping text inside the band would change its height, which the band doesn't allow for.

For the whole text, a second helper, showWhole, sets the widget's tooltip and accessible description. The row's whole text is m_text, then the link label on its own line, exposed as wholeText(). The chip's is lines() joined with newlines. One catch is that QToolTip treats a string that Qt::mightBeRichText judges as markup as HTML. A post-it writing out "&lt;b&gt;" ends up with a literal "<b>" in the text, and a project titled "Projet <i>Alpha</i>" would render in italics or load an <img>. I therefore pass the text through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes it and keeps line breaks as <br>. An empty text clears the tooltip instead of producing an empty paragraph. The accessible description gets the raw plain text, since it isn't interpreted as markup. The file needs QRegularExpression and QTextDocument for this.

The header comment and declarations for PostItRow need updating for the two new accessors. Reservation blocks get a related treatment elsewhere, but that's separate from the band.

A test should cover three cases: a post-it of several lines plus a link, a post-it whose text writes out markup, and an all-day item whose title has tags. For each it should check that the widget's width stays within the column width, rounded up. It should check that shownLine() is the first line with " …" only when more follows, and that the markup case yields the literal characters. The tooltip should come back as the whole text once converted back from the escaped HTML (via QTextDocument or the shown QToolTip label), with the project title's tags literal. The accessible description should equal the whole text exactly.